The X test client can only grab the whole root window. It cannot tell where a window sits in the stacking order, and it cannot move or click the pointer. Tests need these to check what one screen region shows at a single instant, to see whether a window was raised, and to act as a user with the mouse.

Today Capture() reads the root window's geometry and fetches the whole screen with one XGetImage, sized by root.width and root.height, then converts the pixels. I want a Capture(Rect region) that issues a single XGetImage for just that region. The point is a picture of one instant taken from that one request. Cropping a full capture afterwards with ScreenImage::Part costs more and is not the same thing, though Part is still useful for pictures already taken. I'll make the full-screen Capture delegate to the region one with Rect{0,0,width,height}, so there is one conversion loop, indexed by the region's width and height instead of root's. XGetImage will probably fail on a region that falls outside the root window, and the existing null check throws then.

StackingPlace has to cope with window managers that reparent. I'll walk XQueryTree up until the parent is the root, then find that ancestor's index among the root's children, which come back bottom-to-top. It returns -1 if any query fails or the window isn't found. Every children list gets freed. MovePointer and Click use XTest fake events. Tests should pin down region pixel order and the stacking index of a framed window.